The command-line tool cannot report its own version. A user who wants to tell which build they have, for a bug report or for a script that checks it, must guess or find it some other way. The tool should accept a version option. That option should print the program name and version on one line, exit successfully, and appear in the help text. An unknown option given next to it should still be an error. The version itself should stay three dot-separated numbers, because the packages and the Windows version resource split it into numbers.

RunRequest parses arguments into a TRequest through the Options() table. An unknown option ends in an error status with an "unknown option '" message on standard error. Help, or no arguments, prints HelpText and returns CliOk. There is no version request at all. The version string probably already lives in platform/ProgramVersion.h as ProgramVersion, so the CLI only needs to include it and print it. It should not hard-code a second copy that could drift.

I'll add a Version flag to TRequest and a "--version" entry in the options table. The handling goes right after the help check, so help still wins when both are given. The output is "kestrove-cli " followed by ProgramVersion and a newline, returning CliOk. Because parsing happens before that point, "--version --bogus" still fails as a bad command line and prints nothing on standard output. I'll also add a line for it in HelpText, so the existing test that checks every option is explained covers it.

In the tests, the option list in HelpExplainsEveryOption gains "--version". The table in ShortHelpAndFoldersAloneNeedNoOptions gets two cases. The first is "--version" alone, expecting CliOk and exactly the name-and-version line. The second is "--version" with "--bogus", expecting CliError, empty output and the unknown-option message. I'll also add a separate ProgramVersionTest that uses std::regex_match to check ProgramVersion is three dot-separated runs of digits. Packaging and the Windows resource depend on that shape, and a bump to something like "1.2" or "1.2.3-rc" should fail here first. The test file probably needs <regex> included if nothing pulls it in already; that still needs a look.